The amount-text header mixes pure formatting and parsing, which take the decimal mark as an argument, with the process-wide decimal-mark state and its locale lookup. I want that global state declared apart from the formatting code, with existing callers still building and behaving as before.

Today this header declares the AmountToChars family and AmountToText, which already take `mark` explicitly. It also declares decimalMark, SetDecimalMark and RefreshDecimalMark. The amount-text source holds the backing `g_decimalMark`, which starts as '.'. So anything that only wants to format a number pulls in the global locale state too. That state lives in the same translation unit as the digit-writing code. I am moving the three declarations, and the variable with them, into a header of their own. I keep the documented contract of RefreshDecimalMark: it reads LC_ALL, then LC_NUMERIC, then LANG. It takes the locale's decimal point only if that is exactly one byte. Otherwise, and for a missing locale or the C locale, it falls back to '.'.

I could simply drop the declarations here, but code that reaches decimalMark through this header would then stop compiling. So this header keeps an include of the new one, with a comment saying it supplies the `mark` callers pass in. Sources that use the state directly, such as the conversion code, should include the new header explicitly rather than rely on that. Other users of decimalMark still need a look. A test should pin down that SetDecimalMark followed by decimalMark round-trips, that the default stays '.', and that RefreshDecimalMark's fallbacks are unchanged.